ShortDateText keeps only the most recent day's formatted text. When the dates of a search's rows alternate between days, every call formats the date again, which is the costly part. Each day's text should be reused across alternating dates, and memory use must stay bounded.

Today ShortDateText holds one thread_local day, locale and text. It reformats whenever the day differs from the last one, so a sequence like 14, 15, 14 misses the cache every time. Result rows in a search mostly fall on a limited set of days, but rarely in long runs. A per-thread QHash keyed by QDate, emptied when the default locale changes, lets every day seen before hit the cache. An LRU would keep more of the hot days, but clearing the whole hash once it reaches 1 << 16 entries is simpler. That limit stops any unusual run of dates from making the hash grow forever. The call sites that go through DuplicateType can also pass a QDate instead of a QDateTime, because only the day is used. So MatchLastWrite becomes MatchLastWriteDay, and AddResultRow takes an optional QDate.

The test needs to pin down that alternating days each get their own correct text. It should also cover a date a century earlier that formats the same with a two-digit year but is a separate key, and a year-end date. This guards against any cache that keys on the text rather than the day.